Each table read makes several consumers (connection watch, shop tally, absence alerts) walk the raw connection table on their own. That repeats the same scan and lets them disagree on which terminals are present. Read the table once per tick and hand all of them the same sorted terminal list.

Today ConnectionWatch::update takes the raw TTABSOCK and calls connectedTerminals itself. ShopTally::tableRead and AbsenceAlerts::update do the same, and ShopServer::recordTerminalTable hands terminalTable_->tabTerms() to both the tally and the shop record. So one read of the table is scanned three times, once in each consumer. Each scan runs the same connectedTerminals, with its clamping of NumSockConec and its skipping of empty slots. I want ShopServer to compute the keys once and pass them down. I'll name the key vector in the header, TerminalKeys, and document it as sorted with each terminal once. That gives every signature the same contract. I'm not passing the table and memoising the scan, because that keeps every consumer tied to the library struct.

In ConnectionWatch, update takes the keys by const reference. The early return on equality stays. The set difference with connected_ stays too, since both inputs are still sorted. connected_ can no longer be moved into, so it becomes a copy. The ConnectedTerminals include goes, because the type now comes through the header. ShopRecord::tableRead forwards the same keys to both the watch and the alerts. In tests, tableOf builds a table and returns connectedTerminals of it. That way the tests still pin down the real scan, including slots with a zero address, along with the joins, the leaves and the notices they produce.